The data-folder name built from the package id is cleaned by its own private copy of a name-cleaning rule, while the host side has one too. The two can drift apart and produce different names for the same id. The folder name should follow the program's single cleaning rule.

Today `safe_folder_name` does the work itself. It maps every byte that `is_kept` rejects to "_", so a multi-byte character becomes several underscores. It trims `is_space` white space, then dots, from both ends. It returns `kDefaultPackageId` when the result is empty or contains "..". `is_kept` and `is_space` exist only for this. Keeping a second copy of a rule the program already has in `host::clean_name` means a fix to one quietly misses the other. I'd rather make this function a thin call to `host::clean_name` with `kDefaultPackageId` as the fallback than keep two copies in step by hand. That means including local_files.hpp, dropping the two helpers, and pointing the header comment at the shared rule.

Before relying on it, I still need to check how `clean_name` behaves. The header will say "one _ per other character" and "empty or ..". If `clean_name` collapses a multi-byte character into a single "_", or treats ".." differently from "contains ..", then existing ids map to different folders than before, and saved state could be lost. That needs a look. Tests should pin kept characters, the replacement of non-ASCII input, trimming of white space and dots at both ends, and the fallback for empty input and for "..".